Today, closing a window or quitting z58ctl can hang while a background sync pass is still talking to the journal server, because shutdown waits until that pass has finished. Shutdown should never wait on the server. Separately, when the server asks for a password that libpq's password file does not have, the user should be able to type one. It must be kept in memory only and used for the background sync's connections.

Right now SyncWorker stores its mutex, condition variable, flags and last result as members, and its thread runs a member loop() that captures `this`. The destructor sets stop_, notifies, and joins. If the loop is in the middle of syncWaiting, that join lasts as long as the server call, up to the server's time-outs. z58ctl's finish() works around this with std::_Exit when the worker is still busy. I can't detach the thread as the code stands, because the loop would then touch members of a destroyed object. So I'm moving the shared fields into a State struct held by a shared_ptr, making loop static, and giving it its own copies of the path, conninfo, period and password. The destructor sets stop and reads busy under the lock. It joins when the worker is idle, which is immediate since the wait ends on stop. When a pass is in flight it detaches, and the thread finishes that pass, sees stop on its next wait and exits, keeping State alive by itself. That lets me remove the _Exit branch in finish(), which keeps its bounded wait for a last send. One edge case: a kick can arrive just before destruction while busy is still false. That case is fine, because stop is checked before any new pass starts.

For the password, the constructor takes an optional one and passes it to ServerJournal::setPassword on the thread. Tests should check that destroying the worker during a slow pass returns promptly. They should also check that destroying an idle worker joins cleanly and that passes() and last() still update.